The helper that locates golden files is hard to follow. Its comment says a relative __FILE__ is resolved from "the folder the test program was built in". The actual rule is the build tree's root, the parent of the folder that holds the test program. The path assembly also carries a special case for an empty folder that hides the intent. I want the resolution rule stated plainly and the code simplified, with the resulting paths unchanged, so that tests running in child processes with their own working directory keep finding their golden files.

Today `buildFolder` reads /proc/self/exe and strips two trailing components, the program and then bin. So it already returns the build tree's root, not the folder the program was built in, and the comment and name mislead. `goldenPath` takes the directory part of `test_file`. If that part is empty or absolute, it uses it as is; otherwise it prefixes `buildFolder()`, then appends "/golden/" and the name. The empty check exists so that an empty folder takes the as-is branch rather than getting `buildFolder()` prefixed. That case arises for a path like "/x.cc", and the result there is "/golden/name" either way.

I'll rename the helper to `buildRoot`, strip the two components in two named steps, and document it as the parent of the test program's folder. In `goldenPath` I'll build the full candidate path first and then test its first character. The string always has at least "/golden/" in it, so indexing is fine and the empty special case goes away. For every input I can think of, the result is the same: absolute paths pass through, and relative ones get the root prefixed. The fallback of "." when readlink fails stays. The comment should say why this matters. A compiler cache may hand the compiler source paths relative to the build root. A test whose child process works in its own directory would otherwise look in the wrong place. I'll also move unistd.h after gtest/gtest.h to keep the includes sorted.

Callers elsewhere now lean on a shared golden-comparison helper through `OVRA_GOLDEN_PATH`, probably from this header, so those sites still need a look. The things to pin down are that a relative `test_file` resolves under the build root whatever the working directory, and that an absolute one is used verbatim.